The test suites each carry their own "wait until a condition holds or a deadline passes" loop, and the copies differ in how they treat the deadline and what they do between checks. One shared behaviour is wanted, so timeouts mean the same thing in every test.

Today the printer test header declares PollUntil with a default bound of kPrinterWaitMs, and its body checks done, gives up once GetTickCount64 reaches the end, and sleeps 20 ms between checks. The network-scan fixture's RunScan spins on scan.Poll(0) for up to 20000 ms with 5 ms sleeps. Two PumpUntil helpers pump messages between checks. One returns done() when time runs out and stops at >=. The other returns false and stops only at a strict >. These are small differences, but a condition that becomes true right at the deadline can count as success in one suite and failure in another.

I'll move the loop into a shared helper that takes the condition, a timeout, and an optional step to run between checks. The PumpUntil helpers pass their message-pumping wait as that step. RunScan passes its 20000 ms bound. The printer header keeps a one-argument inline PollUntil that forwards kPrinterWaitMs, and the out-of-line definition in the virtual printer source goes away. I still need to check that callers passing an explicit timeout resolve to the shared overload. A test should pin down that an already-true condition returns true at once, that a never-true one returns false after the bound, and how a condition that turns true at the deadline is reported.